Label placement slows down badly on busy maps. Every candidate position is compared against every label and every leader already placed, so the cost grows with the square of the label count. The spatial bucketing we already use for track lines has its own problems. It converts coordinates to int, which breaks at very large coordinates. A line spanning several buckets can also be tested more than once. Placement should stay fast as labels accumulate, pick exactly the same positions as today, and work at negative and huge coordinates alike.

Today `label_placer` keeps segments in square buckets of side `kBucket` (40), keyed by a pair of ints from `bucket_of`. `any_segment_near` walks the buckets a box covers and tests every segment listed there. Boxes and leaders have no index at all. `collisions` loops over the whole of `boxes_` for the overlap and leader-through-box checks, and over the whole of `leaders_` for leader crossings. `place_if_free` and `room` call `collisions` for every candidate and only ask whether the score is zero. Once many labels are placed, that linear scan per candidate dominates.

The fix is to give boxes and leaders the same kind of spatial lookup that segments have. Rather than copy the bucket loops three times, I'll pull them into one small grid index. Each entry is added with its bounding area and an index, and a query visits each index near an area through a callback that can return false to stop. The current bucketing has two flaws that the shared version should not inherit. `static_cast<int>(std::floor(v / kBucket))` overflows for coordinates far from the origin. So the index will key its squares on a 64-bit value and must compute square numbers without that narrowing. Also, a segment spanning several squares is found once per square, so the query needs to deduplicate. A `seen_` vector sized one past the largest index added, so `add` grows it, is a cheap way to mark what has been visited. Segments then go through `add_segment` with a small `box_of` helper, boxes through a new `keep_box`, and leaders in `keep` with the bounding box of anchor to leader end.

In `collisions` the subtle part is which boxes can still matter. A box counts if it overlaps the spaced label box. It also counts if the leader from the anchor to `nearest_on_box` passes through it, and that leader can reach well outside the label. So the query area is the spaced box joined with the leader's bounding box whenever there is a leader. I'll compute the leader end once and reuse it. Leader-on-leader crossings only need leaders near the `reach` box already built for the segment test.

The second saving comes from the callers. `place_if_free` and `room` only care whether the score is zero, yet today they pay for the full tally. I'll add a `first_only` flag that returns as soon as `n` becomes positive: after the bounds check, inside each index walk via the stop return, after the line test. Those callers will go through a helper that asks only whether a position is free; it probably just calls `collisions` with the flag set and compares to zero. With the flag off, every check still runs and adds the same weights as today, so scoring is unchanged. The only difference is that the walks no longer visit boxes and leaders outside their search areas, which cannot score. With the flag on, the exact number returned no longer matters, only that it is non-zero.

For `any_segment_near`, the callback sets `found` from the test and returns its negation, so the walk stops on the first hit and the function returns what the test found.

The tests should pin down the index itself. An entry spanning many squares must be reported once. Two entries sharing a single square must both appear. A far-away query must return nothing. Queries at negative coordinates and around 1e12 must find exactly the entry there. A callback returning false must end the walk after one visit. The existing placement tests should keep passing unchanged, which checks that the chosen positions stay the same.